The test helper that scopes an environment variable takes an optional value. So a test that only wants a variable cleared, such as BDSCOMMONDIR or LC_ALL, must pass std::nullopt, and members initialised in place read awkwardly. Setting a value and clearing a variable should each read plainly at the call site, and the old state should still come back when the scope ends.

Today ScopedEnv has one constructor taking a name and a std::optional<QByteArray>. It saves the current value if the variable is set, then either puts the new value or unsets it. The destructor restores the saved value, or its absence. Tests that just need a variable gone, such as the tool fixture clearing BDSCOMMONDIR or the locale test clearing LC_ALL and LC_CTYPE, would have to spell out std::nullopt. I want two forms instead: an explicit single-argument constructor that saves and unsets, and a two-argument one that delegates to it and then calls qputenv on m_name. Delegating keeps the saving in one place. The brief unset before the put is harmless.

I make the one-argument form explicit so a bare string can't turn into a ScopedEnv. Callers that need a variable scoped but only set later, in SetUp, can hold a std::optional<ScopedEnv> and emplace it. That keeps restore order tied to member destruction. Tests should check that a variable comes back both when it was set before and when it was absent.